Listing the SMB network root is fragile in two ways. When the machine has no IPv4 interface up, libsmbclient ends the whole process instead of reporting an error. Building the SMB provider can also throw before anything is opened. The root-listing test broadcasts onto whatever real network the machine has.

Wanted: with no network, browsing shows the usual "WNetOpenEnum: <code>" box with a network-down code and an empty list, and the program keeps running. The root-listing test should prove this without sending packets off the machine. Server tests should not fail just because the machine is busy.

Today the `SmbNetResourceProvider` constructor does all the libsmbclient setup. It creates the context, sets debug, timeout, user data and the auth callback, calls `smbc_init_context`, then loads the configuration file. On failure it throws through `ThrowSystemError` or `AppError`. So merely constructing the provider reaches into libsmbclient. On a host with no usable interface, that library decides to end the process rather than fail, and nothing in `netBrowseClick` can turn that into a message box.

My fix is to make construction trivial and set up the context lazily, on the first `Open`, in a private `CreateContext` that returns an errno-style code instead of throwing. Before touching libsmbclient I walk `getifaddrs` looking for an `AF_INET` address whose interface has `IFF_UP`. If there is none, I return `ENETDOWN`, and `Open` passes it up as its result. If `getifaddrs` itself fails, I return true and let libsmbclient find out, because guessing "down" there could block a working network. I considered keeping the constructor and only adding the check there, but then a missing network would still be an exception at construction. Browsing already reports `Open` codes as "WNetOpenEnum: n", so returning a code from `Open` reuses that path for free. The remaining failures map to codes too: `ENOMEM` when `smbc_new_context` fails without errno, `ENOENT` when the configuration cannot be loaded, and `EINVAL` as a fallback if init fails with errno zero. I also apply the configuration before `smbc_init_context`, probably the better order for settings to take effect. `ctx_` is set only on full success, so a failed `Open` can be retried later.

The header comment changes from "raises an AppError" to describing setup on first `Open`. The `AppError.h` include goes away. Any caller that wraps construction in a try/catch for `AppError` still needs a look, since that exception no longer comes from here.

The test is the harder part. The root listing broadcasts, so it must run where no packet can leave the machine. I fork a child that calls `unshare(CLONE_NEWNET)`, which gives it a namespace whose only interface is a loopback that starts down. One case brings `lo` up through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`, and one leaves it down. The child runs `netBrowseClick` and writes back title, line count, the box text and seconds, joined by '|'. Exit code 77 means no namespace could be made (usually not root), and the parent then skips. 78 marks a loopback setup failure. Any other nonzero exit fails with "the listing ended its process", which is exactly the exit I am guarding against.

The test pins down the following. The title must be ネットワーク情報, with zero lines and exactly four fields, so one box. With loopback only, the box starts with "WNetOpenEnum: " and is not code 0. With no interface, the box must be exactly "WNetOpenEnum: " followed by `ENETDOWN`. Both cases finish in under 5 seconds. Only IPv4 counts as up. An IPv6-only host therefore also gets `ENETDOWN`, which I accept for now.

Separately, the server fixture's `Options()` sets `TimeoutMs` to 10000. Timeouts have their own tests, and a loaded machine should not make server listings flaky.